When the -d folder is given with ".." steps, such as ".." or "sub/..", relative names passed to -o, -e, -u and -k should be found from that -d folder. Right now they resolve against the folder the run started in, which is not what users expect.

Right now `ReadOptions` derives its settings in a fixed order. It sets `ListMode`, replaces `s.Folder` with `NormalizeFolder(s.Folder)`, then works out `TeeMode` and the debug flags. Nothing there touches the current directory. The -o, -e, -u and -k files are only opened later in the run, so a relative name among them is looked up from wherever the process started, even when -d pointed somewhere else through ".." steps. The fix I want is for such a -d value to also become the current folder for the rest of the run. Because those files open later, their relative names will then resolve from the -d folder without each open site needing to know about it.

I'm pulling the normalize step into a small helper in an anonymous namespace. That gives the side effect a name and a doc comment. I'm also leaving a note at the call site so nobody moves it after the file opens or treats it as a pure rewrite of `Folder`. The actual directory switch probably belongs with `NormalizeFolder` or just beside it. Where it ends up, and whether `NormalizeFolder` can tell that ".." steps were present, still needs a look. Tests should check that with -d "sub/..", and with a plain "..", a relative -o file lands in the -d folder. They should also check that a plain -d with no ".." behaves as before.